The audio panel's advanced section offers only the speech-processing toggle. There is no way to set how loud the microphone goes into the room, or to make quiet speakers louder. Users need a microphone level control and an opt-in "Audio Boost" for the room's sound. Both should act on the voice streams, not the system mixer, and both should work from the keyboard and in the interface language.

Today the panel header exposes device pickers, the playback volume slider (0 to 50, doubled into a percent), the speech checkbox and the fold button with its advanced frame. Only the opt-in speech processing applies gain to the microphone, and nothing amplifies what the room sends. I am adding a microphone slider that works like the volume one: range 0 to 50, emitting twice the position as a percent, starting at 50 so the microphone sounds as recorded. I am also adding a boost slider in per mille, from 100 to 8000, where 1000 means the sound as received. A checkbox gates the boost.

To keep the gate in one place, a private chooseBoost emits boostChosen with the slider's value when the box is ticked and 1000 otherwise. Both the toggle and the slider's valueChanged go through it. The boost slider is disabled while the box is unticked. The room still needs to connect these signals to the voice engine. Tests should pin down the starting values, the doubling (including a keyboard step), the fall back to 1000 when unticked, and restoring the chosen value when ticked again.